The program has no way to update itself in place. The platform layer can start a child and wait for its output, but it cannot start a child that outlives us with its output sent to a log file, and it cannot swap in a new build of the running executable. Windows in particular refuses to overwrite a running file. We want a self-update: fetch a new binary, put it over the old one so nobody ever sees a half-written file, relaunch with the same arguments, and clean up what is left behind. This must work on both POSIX and Windows.

Today the platform header offers file helpers, open_url and is_web_url. The Win32 side has run_capture, which starts a child, drains its pipes and waits for it. Nothing in the layer knows the running executable's own file or our argument vector, and nothing can start a child that is never waited for. Updating the program needs all of these, plus a replacement step that keeps working while the old binary is still mapped and running.

I want the header to stay free of system types, so I will expose the handle type as NativeHandle, an intptr_t. That needs the cstdint include, and kNoHandle at -1 doubles as INVALID_HANDLE_VALUE. The detached child should write standard output and standard error interleaved into one file. The cleanest way is one open file and a second handle duplicated from it, so the two streams share one file position. OutputFile holds both handles and is move-only, so neither is closed twice or leaked. start_detached gives the child its own copies and leaves ours open. I will look up executable_path once and keep the result. After a replace, asking the system again would probably report the new or a renamed file rather than the one we started from. exit_process skips destructors and exit handlers, so leftover threads or static teardown cannot hold up a process that has just handed off to its successor.

For replace_executable, the POSIX answer is a rename over the target, which readers see as all-or-nothing. A rename cannot cross file systems, so in that case I first copy the replacement beside the target and then rename. Windows will not let a running image be overwritten, but it does let it be renamed. So I move the running file to a side name and then move the new one into place. The target's permissions must carry over on both systems. Any failure must leave the old file untouched. The side file can only be deleted once the old process has exited, so remove_replaced_executable retries for at most a few seconds rather than blocking startup indefinitely. restart_with_own_arguments passes the raw command-line text on Windows, so quoting survives exactly instead of being split and rebuilt.

start_detached on Windows needs the same helpers run_capture uses: argument quoting that CommandLineToArgvW splits back correctly, the Handle wrapper, FormatMessage text, and a proc-thread attribute list so only chosen handles are inherited. Those currently sit in run_capture's anonymous namespace. I will move them into a shared win32 support header, and run_capture will use them, including a new InheritList wrapper. The POSIX and Win32 implementation files both need the new functions.

Tests should pin down several things. A replaced target must have the new content and the old mode. On failure, for example with a missing replacement, the old file must be unchanged, and executable_path must stay the same after a replace. start_detached must return at once and the child must get both streams in one file in write order. Moving an OutputFile must leave the source at kNoHandle, and process_arguments must leave out the program name.